Label objects still don't show their own property sheets. The creating tools (text, barcode, picture) accept a new object without asking anything. A double click, or Edit > Properties on a single selected object, does nothing unless someone has installed a hook. Each object's own sheet should come up in all three places.

Cancelling the sheet while creating an object must leave the document exactly as it was: no object, not marked modified, and the rest of that mouse press must not move, resize or delete anything that was already selected.

Today `CDrawTool` holds two static hooks. `c_editProperties` defaults to a lambda that returns TRUE. `c_open` is empty by default. `CSelectTool::OnLButtonDblClk` calls `c_open` only if it is set, and `CSelectTool::OnEditProperties` calls the same `c_open` hook. So Edit > Properties is really "open", and without a hook it does nothing. `CRectTool::OnLButtonDown` asks `c_editProperties` after making a text, barcode or picture object, and the default answer is always yes. The objects already know how to show their sheets, so I'll drop both hooks from the class and its header. A double click will call the selected object's `OnOpen(view)`, and Edit > Properties will call its `OnEditProperties(view)`. Keeping the hooks would only leave a second path that tests and callers could diverge on.

Once a real sheet can be cancelled, the creating press has a hole. On cancel, the down handler detaches the object and returns early. It leaves `c_selectMode` and `c_nDragHandle` as they were, and it keeps the mouse capture. The following moves could then drag whatever is still selected. Worse, `CRectTool::OnLButtonUp` treats a release at `c_down` as a click without a drag. It takes `view->GetSelection().back()` and removes it from the document on the assumption that the press just made it. After a cancel, that is a pre-existing object the user never meant to delete.

The fix is to remember which object this press actually created, in a file-local pointer set right after `view->AddObject(obj)`. The up handler takes that pointer and clears it with `std::exchange`. It removes an object only if the pointer is non-null and is still the last one selected. On cancel I'll clear the pointer, set `c_selectMode` to `kSelectNone`, zero `c_nDragHandle` and release the capture before returning. The rest of the drag then does nothing. A static pointer fits the tool's existing all-static state, such as `c_down`, `c_last` and `c_drawShape`. I'd rather not change the selection to tell the two cases apart.

One edge case: the pointer must not outlive the press. Exchanging it on every release makes sure a later release never acts on an object from an earlier press. `c_drawShape` still returns to `kShapeSelect` whether the sheet is accepted or cancelled. I also need to check that the object's `OnEditProperties` returns FALSE on cancel, as the tool expects.

Tests that set `CDrawTool::c_editProperties` must switch to scripting the object dialogs, probably through `SetObjectDialogs`, with a helper that restores the previous dialogs when it leaves scope. The text-tool test should check three things: the sheet is asked exactly once and has a font, a cancelled drag leaves no objects and an unmodified document, and `c_drawShape` returns to select. The barcode test only needs sheets that accept. The broader coverage belongs in a new suite. It should check that a double click and Edit > Properties open the real pages, and that a cancelled click-without-drag leaves an existing selected object in place.